When occupants of a room chat change, the client's session participant list falls behind. People who leave stay listed, and affiliation changes never show up. The participant model should follow the room's occupants so that the UI and anything listening stay correct.

Right now CommsSessionParticipants can add a party, answer contains() and hand out a participant by row, but there is no way to look one up by address or to take one out. So the chat controller has nothing to work with when it gets an occupant-left or occupant-changed event, and a stale entry just stays in the list. I want a lookup by address that returns nullptr when the address is unknown, and a removal that returns false for an unknown address, so the event handler can call it without checking first. Removal has to wrap removeAt in beginRemoveRows/endRemoveRows on the found row. Otherwise views break, and QAbstractItemModelTester should catch that. Removal also emits participantRemoved with the name, affiliation and leave reason.

The removed object may still be referenced by a slot that is running or by a view, so I delete it later instead of at once, and I read its name and affiliation before that. The controller's onOccupants handler still needs wiring to these. The test should check lookup by bare JID, confirm the user's own record is absent (the server now marks it self), follow promote and demote, and check the removal signal's arguments.